The record lengths of the LAS point formats 0–10 are written out by hand as the same eleven-number table in several places: the LAZ corpus generator, the test helper that builds LAS files, and the check that builds the LAZ VLR. The corpus generator also keeps its own table of where the wave packet sits in each format. These copies can drift apart without anyone noticing. Each of these places should take a format's record length and wave-packet position from one shared description, and the generated corpus must not change.

`lazCorpus` loops over formats 0 to 10. It takes each record length from its local `kLength` and adds one extra byte. It uses a local `kWavePacket` to decide where to write wave-packet fields, and a zero there means the format has none. `makeLas` in the test helpers has the same lengths as `kBase`, and so does `lazVlrFor`. I'll point the corpus generator at the shared per-format layout, `orv::kLasPointLayouts`, and read `length` and `wavePacket` from it. The absence test then becomes `wavePacket >= 0`, which probably means the shared table marks "no wave packet" with a negative value; I'll confirm that. Offset 0 is where X starts, so a packet can never sit there, and a negative sentinel is simply clearer than overloading zero.

`makeLas` gets the same treatment. In `lazVlrFor` I'll avoid a length table entirely. I'll sum the sizes of the items the format contributes to get its standard length, reject shorter records, and add any remainder as the extra-bytes item (`kItemByte` or `kItemByte14`). That keeps the length check consistent with the items that are actually emitted. The test should check that every corpus file comes out byte-for-byte the same as before, including the wave-packet bytes for formats 4, 5, 9 and 10. It should also check that too-short record lengths still give the same error message.